Several feedback tests each build the same simulator route by hand to script the server's reply to a feedback submission (the entrance path with FuncTag 10000301). The tests should share one place that says what the submission endpoint is, so that changing it means editing one spot instead of several copies.

Right now this test builds a ZmTest::Simulator::Route itself. It sets the path to /quillo/entrance, adds the FuncTag parameter 10000301, sets the body to a 1001 TagCode, and hands the route to sim().program, checking the result is positive. Other tests do the same thing with small differences: one sets times to 1, and another also sets status from test data. The route details are copied in each place. FeedbackSimulator already has programIssues for the issue-list reply, so a matching helper that programs the submission reply, taking body, status and times, belongs there.

I'll call that helper here with only the body, so status and times probably stay at their defaults. That matters because this test used neither status nor times. I need to check that the defaults give an unlimited, successful route, the same as the hand-built one. Otherwise the refusal could stop being served after one request, or come back with a different status. The test should still show the refusal behaviour it showed before.